A crash inside the allocator, with an arena lock held by the crashing thread, is not covered by the crash-handling tests. The filter has to still run, allocate and write a dump in that case, and the process has to end with SIGABRT. A test case should prove this.

The parameterized crash suite covers null-on-thread, uncaught-exception, the two stack-overflow modes and crash-inside-log. Each CrashCase names the mode, the expected signal and a frame the dump's stack must show. The handler is being reworked. Setting a filter now starts no thread; the first time, it reserves two stacks. On a crash, a starter thread is cloned onto the first one and starts the helper on the second. A lock the starter still waits for after two seconds is released for it. None of the current cases exercises an allocator lock held by the crashed thread, so that path would go untested.

The crashing program gains a crash-inside-malloc mode. It runs freeIntoDamagedHeap on its own thread, so the process has several threads and the allocator takes the arena lock. There it clears the previous-in-use bit before a second 4096-byte chunk and frees both, so glibc aborts with the arena locked. I add a CrashCase for that mode expecting SIGABRT and the frame "(anonymous namespace)::freeIntoDamagedHeap()". The trailing free is kept from being a tail call so that frame stays on the stack. The case pins down that the dump is written, the stack names that function and the exit signal is the real one. It probably also confirms the writer's logs appear, as the suite checks elsewhere.